When the SBC decoder meets a damaged frame (its CRC fails) or is told a frame is lost, it writes silence of the frame's length and clears the synthesis history. That makes every dropped Bluetooth packet an audible hole, often followed by a click when the next good frame starts from empty history. I want lost and damaged frames concealed by default. The sound before the gap should carry on through it and fade out if the gap lasts, and the next good frame should join without a jump. There must be no added delay, and output must be unchanged when nothing is lost. The old silence behaviour should stay available as an explicit choice, which users would select as `Concealment::silence`.

Today `decode_frame` sends both a failed `frame_crc_ok` and a failed `unpack_frame` to `write_silence`, and `conceal_frame` does the same for a frame the caller reports lost. `write_silence` zeroes the output, clears the synthesis history, and adopts the frame's subbands and channels. The timing stays right, but the waveform stops dead. Clearing the history means the first good frame afterwards is synthesized from zeros, so the cut has a hard edge on both sides of the gap.

The concealment arithmetic goes into its own unit, conceal.h. That unit keeps a copy of the last good output with its frequency and channels, extends it through a lost frame, and blends the synthesis history back in when a good frame arrives. This file only needs to route to it. I add a `write_lost` helper that both failure paths call. It continues the waveform only when the mode is automatic, the frame's subbands and channels match the history's shape, the frequency matches what was kept, and `encoder_frequency_index` recognises that frequency. Otherwise it falls back to `write_silence` and forgets the kept output, so a stale waveform is never continued into a different shape. When it does continue, the synthesis history is not cleared; concealment runs it on through the gap. I considered extending `write_silence` instead, but silence is still a real, selectable mode, so a separate path keeps each behaviour readable.

The inline shape check in `decode_frame` becomes `take_shape`. A change of subbands or channels now has to clear the kept concealment output as well as the synthesis history, and putting both in one place keeps them from drifting apart. After `reconstruct_frame`, if we are automatic and the concealment state is in a gap, `conceal_rejoin` adjusts the subband samples before synthesis so the join is smooth. After output is written, `conceal_keep` stores the frame's PCM. That store is a copy made after the caller's output is already written, so a stream without loss decodes to the same samples in either mode. A test should pin that down.

`decoder_create` now also builds the conceal state, and returns null if that fails, consistent with the null-on-memory-exhaustion promise. `decoder_set_concealment` is a no-op when the mode is unchanged. Otherwise it forgets the kept output but leaves the synthesis history alone. The header comments, the `DECODE_CRC_ERROR` description and the `frames_damaged` description need rewording. The stream handle in the C API also has to pass its flag through and track the shape of frames it conceals. It probably needs a closer look for resets, to confirm it keeps the chosen mode.

Edge cases come first. A loss before any frame was decoded has state.subbands at 0, so the shape check fails and silence is written, which is right. A lost frame whose frequency differs from the kept one falls back to silence. So does one whose frequency `encoder_frequency_index` does not recognise, since the fade length is probably defined in milliseconds and needs a real rate. On the silence fallback, `write_silence` already takes the new shape, and forgetting the conceal state prevents a later rejoin against mismatched data. `write_lost` needs its own stack `DecodeWorkspace` because `conceal_frame` has none, which is fine since nothing is allocated there.

For tests, the existing damaged-and-lost test becomes the silence-mode test and sets the mode explicitly. New tests should show several things. Lossless streams decode identically in both modes. A concealed frame is non-silent and continues the prior signal. Long gaps fade to zero. A shape or frequency change during a gap yields silence. The frame after a gap shows no large discontinuity. Changing the mode mid-stream drops the kept output.